Some autosave tests that check nothing gets written while a question or modal dialog is open can fail intermittently. Once autosave is switched on, its timer can fire at moments the test did not choose. These tests should tick autosave only when the test explicitly calls for it, so their results are deterministic.

In these tests, triggering actAutoSave probably starts the real AutosaveTimer. The tests then drive ticks by hand, for example by calling AutosaveTimerTimer from Prompter.OnQuestion while a question stands. Because the real timer keeps running, it can also fire on its own during Type or while the QDialog spins its event loop. That can write a file at an unplanned point or save before the state under test is set up, so the result depends on timing. I can't rule out that this has already caused flakes.

The simplest fix is to stop w.AutosaveTimer right after the trigger. Autosave stays on as a setting, and only the scheduled ticking is removed. I'd rather do this than alter the production code's timer handling or add sleeps. The same pattern appears in the cancelled-close test in another file, so I'll apply it there too. The assertions stay the same, and what they pin down is that explicit ticks write nothing while a question or dialog stands.